Screen-reader and keyboard users still get a poor experience. Plain frames are read as separate windows, so reviewing the main window stops at a frame's edge. Pressing START/STOP changes the button's name, but Orca does not speak it, so nobody hears whether the call began or ended. The keyboard focus is often hard to see: the highlight colour can vanish against a dark scheme, tables show no frame of their own, and a default button shows no focus mark at all. I want frames announced as named groups, state changes spoken, input errors reported, and a clearly visible focus on every control Tab reaches.

Right now the accessibility factory only knows about `WertLabel`, and it is installed the first time a `WertLabel` is constructed. A bare `QFrame` gets Qt's default interface, which comes across as a window of its own. I'll rename the factory to `ZugangsFabrik` and add a case for a plain frame. The check has to be exact: `objekt->metaObject() == &QFrame::staticMetaObject`. Otherwise labels and scroll areas, which derive from QFrame, would lose their proper interfaces. A frame that accepts Tab focus gets the Button role and any other frame gets Grouping. The installation also has to run when no label has been built yet. I'll move it into `RichteZugangEin`, which the `WertLabel` constructor and `SetzeGruppenName` both call. The static bool keeps it to one run.

The START/STOP press currently only renames the button, and Orca ignores name changes on objects that don't have focus. I'll add an `Ansage` helper. It holds a hidden, zero-size `WertLabel` with the Notification role, and `Sage` hides it, sets the text and shows it again, so each call fires a fresh show event that Orca reads straight away. Nothing appears on screen. I'll also add `MeldeEingabeFehler`. It puts the error message in the field's description and can move focus to the field so the message gets read. An empty message clears the description. The main window code that calls these still needs updating, and I'll check it there.

For the focus frame, `FokusRahmen` currently paints with `QPalette::Highlight` at a 1-pixel inset. On a dark or custom ground that colour may not stand out. `FokusFarbe` will keep the highlight when it reaches at least 3:1 against both the control's own background role and the window ground, using `style::Kontrast`. If it doesn't, it picks black or white, whichever contrasts better. I'll move the rectangle in to a 2-pixel inset so it sits on the control's own ground rather than on its border.

Scroll areas (the table) can't use the event-filter approach, because the viewport paints itself and the paint never goes through a filter on the area. Instead I'll put a child layer on the viewport, `FokusSchicht`. It ignores mouse input, has no system background and takes no focus. It follows the viewport on Resize and raises and repaints itself on the area's FocusIn and FocusOut. Both helpers set the object name "FokusRahmen", so `ZeigtFokus` can look for a direct child by that name on the control or viewport and avoid installing twice. That matters because the next step calls it over and over.

`FokusSichtbar` already sets `WA_KeyboardFocusChange` on Show and WindowActivate. It will now also walk every child that accepts Tab focus and is neither a window nor a viewport, and call `ZeigtFokus` on it. The style's own focus marks are too faint, and a default button has none at all. Viewports are skipped via `IstViewport`, because the frame for them belongs on the enclosing area. Since this runs on every activation, the duplicate check is what stops filters from piling up.

For tests: each START/STOP press, by click or by Return, Enter or Escape, should produce exactly one ObjectShow event on "Ansage", with the new state text and the Notification role. Each named frame should report the Grouping role and its expected name, and an unnamed frame should give an empty name. It is also worth checking that repeated Show events never install a second focus frame, and that the focus colour falls back to black or white on a ground where the highlight is too weak.